The end-to-end bench's TCP figures swing widely from run to run. On a virtual machine, waking a thread on another processor is costly and depends on where the scheduler puts the host and device threads. The only remedy today is pinning everything to one processor. We want to choose where each side runs, by default host and device on separate processors, like real hardware, so the figures are steady and meaningful.

Right now the QuillonRig constructor takes only the link, the device and a work directory. It starts either a MinimalPeer on the library's listening port or a sim::DeviceSimulator, and nothing says where their threads run. To place the two sides apart, the rig needs a processor for the device side. I'll add an int deviceProcessor that defaults to -1, meaning anywhere, so existing callers keep today's behaviour. The library's threads stay wherever the caller runs. The bench pins the caller to the host processor itself.

For the peer, I pass the processor into MinimalPeer, whose own thread pins itself. The simulator is harder: its threads are spawned inside Start(), so I can't reach them afterwards. I'll wrap only the Start() call in a RunningOn scope. Threads created during it inherit the affinity, and the calling thread goes back to its earlier mask when the scope ends. That means hoisting `why` out of the if-initialiser. A test should check that simulator threads end up on the given processor while the caller's affinity is unchanged, and that -1 leaves placement free.